With the energy-normalised Gaussian beam, the light crossing each depth slice during a time step is attenuated by the populations at the end of that step. This is first-order accurate in time. Over the ±3.5 tau window, where time steps are long, the error in the computed transmittance can reach several per cent. The Gaussian beam should be second-order accurate in time. The on-axis beam must keep its current results. The derivatives of the transmittance, in both forward and adjoint mode, must stay exact for whatever discretisation is used, so that fits still converge.

Today `SliceSystem::advance_slice` works in two stages. It first advances the slice's conserving coordinates `z`, and their direction derivatives `dz`, through `propagate`. Only after that does it compute alpha as `rates_.absorbers.dot(to_levels(z))`, so the absorption always uses the end-of-step populations. `transmit_recorded` does the same for its tape, and `backward_pass` differentiates that same choice: alpha_bar goes only onto the adjoint of `z_out`, and the direction terms use `partials_[v].absorbers.dot(levels)` at the end state. Light arriving late in a step therefore sees populations that are a whole step ahead of it. That error is first order in dt, and it grows large over the Gaussian window.

I will use the trapezoidal rule in time: average the absorption at the step's start and end. Absorption is linear in the populations, so this equals the absorption of the mean populations, and the model-side evaluation can simply average the level vectors. Two other routes look worse. Refining the time grid costs runtime for every fit. Evaluating populations at the step midpoint would need an extra matrix exponential per cell. The on-axis beam has to reproduce the rate-equation model as first written, so the rule is a choice carried on `Discretisation` that SliceSystem reads once into a `step_mean_` flag, rather than a blanket switch. All three call sites then go through one member, `attenuating_absorption(absorbers, start, end)`. That keeps the forward value, the forward derivative and the recorded path consistent by construction.

The forward derivative has one trap: `propagate` overwrites `z` and `dz` in place. So I must take `start` and every `d_start[v]` before the call. Alpha is bilinear in the absorber cross-sections and the populations. Its derivative along direction v is therefore the same function applied twice: once with the partials of the absorbers and the populations, and once with the absorbers and the population derivatives (start and end). On the recorded path, the cell already stores `z_in`, so the attenuation simply uses `to_levels(cell.z_in)` alongside the end state.

The adjoint needs the most care. The direction terms use `attenuating_absorption` with the partials, as before. The population part splits in two. With the mean rule, half of alpha_bar belongs to the end state and must be added to `z_bar[k]` before `backpropagate`. The other half belongs to the start state, and must be added after `backpropagate`, once `z_bar[k]` probably holds the adjoint with respect to `z_in`. With the end-only rule, the full share goes in before the call and nothing goes in after. Since the same mapping from level adjoints to conserving coordinates is now needed twice, I'll move it into a small local helper. That mapping sends N1 = total − (N2+…+N5) onto the first four coordinates with a minus sign and onto the fifth coordinate, the total, with a plus sign.

Outside this file, several pieces change with it. The header gains the flag and the inline helper. `Discretisation` gains the field, set to the mean rule only for the Gaussian beam. The model's `raw_transmittance` and `advance_slice` gain a matching option, which defaults to the end-of-step rule in `raw_transmittance`, so `zscan_model` stays unchanged. The `Beam` documentation should say which rule each beam uses.

Tests should check several things. The on-axis transmittance and derivatives must be unchanged bit for bit. For the Gaussian beam, SliceSystem's transmittance must match `raw_transmittance` called with the mean rule. The forward and backward derivatives must each agree with central finite differences, and must agree with each other, under both rules, with more than one varied parameter so that both modes get exercised. Finally, the error of the mean rule should fall roughly fourfold each time `t_slices` doubles, against twofold for the old rule.